The combined peak of heap plus mappings overcounts large heap blocks. The allocator maps these apart, and they take memory only as their pages are written. Today their whole size counts from the moment of allocation. The peak should count such blocks by their written pages, as a mapping is counted, so that measured memory matches what is really held.

Today the heap watch only reports the moment the heap starts to fall, through heapFalling. The libFuzzer build keeps gRose and calls it on the first free after an allocation, and the replay build wires it to ob::test::watchPeaks. That lets mappings.h sample heap and mappings together at each peak. It never learns which blocks exist, though. So a large block that the allocator maps apart is counted at its full size even if few of its pages are written. To fix that, mappings.h has to see each block as it is allocated and as it is about to be freed, with its address and size. Then it can track large ones and subtract their unwritten pages.

I'll move the counting into one shared onBlock used by both builds. The libFuzzer hooks and a new watchBlocks in the replay build both feed it. heapWatched and takeAllocationCount then come from the same counters everywhere. The freeing call passes the live count before it drops, because that is the peak. The rise/fall tracking moves into mappings.h. The comments in this header must stop naming heapFalling and describe the per-block watch instead. A test should allocate a large block, write only part of it, and check that the peak counts only the written pages.